The passthrough that feeds the virtual microphone has two faults. After the virtual microphone plays silence, because the device underran or the callbacks stood still, the microphone returns at full level at once, and the game hears a click. It should fade back in over a few milliseconds instead. The host can also set a target delay that no device could hold, such as a tiny fraction of a millisecond. Targets below 1 ms should be refused, like those above 500 ms. A target under what the devices' bursts allow should be held at that floor, with one line saying so.

Right now `set_target_ms` accepts anything above 0 and up to `kMaxTargetMs`. `render` turns `requested_ms_` straight into frames and hands that to `controller_.target`, so a target far below the devices' bursts is taken at face value. It can only lead to refills and drops. The refill path already splices in from silence. Other gaps have no fade: an underflow flagged on the block, or a long pause between callbacks. The ring simply resumes at full level. The reserve logic adds to the reserve on every dry spell after learning, even when the host fixed the target or the dry spell came from the process stalling rather than from the devices.

I'll make the bound a lower limit of 1 ms and refuse anything below it. No device holds less, so such a value is the host's mistake. Clamping it silently would hide that. Between that limit and what the devices can really do, I won't throw. `set_target_ms` runs on any thread and doesn't know the devices' bursts. So `render` raises the requested frames to the floor in `held_target` and reports the raise once, through `raise_reported_`.

For the fade, a gap is either `kOutputUnderflow` on the block or callbacks more than `kOutputGapSeconds` apart. The flag alone would miss a stalled process. `fade_in` ramps the output over `kFadeFrames`. `fade_in_done_` starts at `kFadeFrames`, so the first block is not faded. `note_disturbances` probably also has to compare `last_input_drop_` with `seen_input_drop_`. It tells the controller to stay quiet so a disturbance doesn't grow the reserve. The reserve should then grow only for an automatic target, and only when a refill completes. `reset` must clear every new member.

Tests should cover an underflowed block and a 0.3 s stall. Output should start near zero, rise steadily and reach full level by the next block. A block that arrives on time should be left untouched. Refused targets should throw and leave the 20 ms target in force.